Sorting by name in the record list and the folder tree depends directly on Qt's own collation sort key. That key is probably not equally usable on every Qt build and platform we ship. Name ordering should stay correct and consistent everywhere, as the user's collator defines it, without either view being tied to that Qt class.

Today `keyed_and_sorted` builds a `KeyedRow` for each row. Each row holds a `QCollatorSortKey` made by `collator.sortKey(...)`, and `KeyedOrder` compares the keys with `key.compare`. Equal keys fall back to the row position. `FolderTreeModel::sort_folders` does the same for folder names in a `std::map`, with the folder index as the tie-break. Both views lean on the Qt sort-key type. My understanding is that its availability and behaviour depend on the collation backend Qt was built with. I'd rather keep that dependency in one place than spread it across views.

So I'm adding a small platform header under platform/qt. It has a `CollationKey` value type, a `collation_key(collator, text)` builder and a `compare_keys(a, b)` function that returns a negative, zero or positive int, just as `compare` does now. Because the shape stays the same, both call sites change only in the key type, key creation and comparison. The ascending and descending handling and the position or index tie-breaks stay exactly as they are. I'm precomputing keys rather than calling `collator.compare` inside the sort, because the keyed design exists to avoid repeated work per comparison.

A test should check that the sorted order agrees with `QCollator::compare` for mixed case, accents and digits, in both directions. It should also check that names which collate as equal still fall back to their original position.